Error codes are scattered today: each task or op defines its own constant, such as DPF_ALLOCATION_FAILED here or DOWNLOAD_FAILED elsewhere. Reports can collide and can't be told apart. Every failure should report one code from a shared, distinct device code set.

When dpf->allocateAddress() returns nonzero, TaskLfAllocateAddr4Dpf::startup logs the failure, sets DPF_ALLOCATION_FAILED on the event and returns its negation. That constant is local to the task hierarchy. Other tasks do the same with their own names: TaskCfgTableDown and TaskScanCodeDownload both use a DOWNLOAD_FAILED, and UsbOpReadFlashId keeps a private 0x8007. Whoever reads the event's error code can't reliably tell which step failed. So I'm moving every site to one DeviceCode set in schema/base/DeviceCode.h. Here that means DeviceCode::DPF_ADDRESS_FAILED, used both for setErrorCode and, negated, for the return value, so the two still agree.

I'd rather not just rename the local constant in place. The point is one table that the UI and logs can map, not per-class numbering. The log message and control flow stay as they are. I still need to check whether DPF_ALLOCATION_FAILED is used anywhere else before deleting it. A test should force allocateAddress to fail and check that the event code equals DPF_ADDRESS_FAILED and the return equals its negation.